In the example program that mutes host channel 5 on a virtual "StudioBox" device and reads it back, the conduit is installed and removed by hand. Any early exit between those two calls would leave a conduit registered that points at a destroyed device. The example should show the scoped, exception-proof way to attach a conduit, so that hosts copying it learn the right pattern.

Today main does everything inline. It initializes the factory and builds the TarnVirtualDevice box. It calls InstallTargetConduit(&box, 1), sends the mute command and the query, then calls RemoveTargetConduit(&box, 1) before Terminate. Nothing ties removal to the box's lifetime, so a return or throw in the middle skips it. I want to use ScopedConduit installed(box, 1), which installs the conduit and makes it current while in scope, and removes it when it goes out of scope. The networked example's Run gets the same treatment.

The box has to be gone, and the conduit removed, before Terminate runs. If the scoped object sat in main beside Terminate, its destructor would run after Terminate. So I move the device work into a function, MuteAndReadBack, in an anonymous namespace. It returns sent && read && muted != 0. Then main does Initialize, calls that function, and then Terminate, and turns the bool into the exit code. The declaration order matters: box comes before installed, so the conduit is removed before the box is destroyed. The printed output and the exit status stay the same.